Loading the game's pictures decodes all six fire JPEGs up front, even though only one level's fire is on screen at a time and most sessions never reach the higher levels. Startup should decode only the background, and each level's fire picture should be decoded the first time it is needed and then reused. A level outside 0–5 should fail loudly.

Right now `Pictures::Load` builds `{MakeBackground(), LoadFirePictures()}`, and `LoadFirePictures` returns a `std::array<Picture, 6>` with every asset run through `DecodeJpeg` at once. Callers index `Images().I[n]` directly, often with a `static_cast<std::size_t>` on the level. I want `I` to become a const accessor taking an int level. Each slot would be a `std::optional<Picture>` that is decoded by a per-level `DecodeFirePicture` on the first request. Because the accessor is const, the cache probably has to be a mutable member. This is also not thread-safe, which is probably fine if only the UI thread draws. I keep the slots in a fixed array rather than a growing container, so a reference handed out stays valid after other levels are decoded. Callers that hold a `const Picture&` depend on that.

Using `.at()` on both the cache and the asset table makes level 6 throw `std::out_of_range`. A level of -1 cast to size_t is also out of range, so it throws too. Every test that used brackets has to switch to call syntax, and the casts can go. The fire-picture tests should walk the levels from 5 down to 0 to check each decoded size. They should also check that asking again returns the same address, not a copy, and that level 6 throws.